The family donations panel can cut money off. Its grid fits date, amount and fund into the panel's width with no sideways scrolling, and the amount gets only what the date and fund leave, so a large gift is clipped. While posting, the total sits in a small box beside the entry boxes, and a large family total does not fit there. Every amount in the list, and the largest total a family can reach, should show in full next to its caption. Donors' figures must never be misread because digits are hidden.

Today FamilyDonationsPanel turns off the grid's horizontal scroll bar. It drops the header's minimum section size to one pixel, sizes the date and fund columns to their contents, and stretches the amount column. The amount therefore gets whatever width is left after the others, and nothing promises that this is enough for a large value. The total works the same way. In posting mode LayOut puts m_donTotalPanel in a 780-twip box at 1680 across, beside the entry boxes, and puts m_donTotal at a fixed pixel rectangle inside it. Only in the non-posting layout does the panel run across the full width.

I want each of columns 2 through 4 sized to its contents. When the gifts together are wider than the panel, the grid should scroll sideways, so nothing is clipped. I could keep the stretch and enforce a minimum width for the amount column instead. But the panel's width is fixed by its parent, and a minimum the grid cannot honour would bring clipping back. With the scroll bar shown as needed, it only appears once a real row is too wide. The new helpers in WholeValues (WidestMoney, ColumnWidthFor, LabelWidthFor) describe the widths a control needs, so I can check the result against them.

For the total, I give it a full-width line in both modes: at 3630 while posting, below the entry boxes, and at 3510 otherwise as before. To make room, I shorten the grid to 1935 in posting mode and move the date, amount and fund boxes up by 345 twips to 2565, 2910 and 3255. The grid then ends at 2475, before the first box, and the fund box ends at 3540, before the total line. In the other mode the grid still ends at 3420, above 3510. I still need to check that the panel is tall enough for a total line ending at 3960 while posting.

I will no longer place m_donTotal at fixed pixels. I will measure the "  Total:" caption with the panel's font metrics through Caption(), add Px(60), and give the label the rest of the panel's width less Px(45). That follows the font rather than a guessed offset. One edge case: if the panel were very narrow, that width could go to zero or below. The panel's real width should make this unlikely, but the label would then show nothing rather than fail loudly.

The constructor no longer sets geometry for the total panel or label. It now depends on LayOut running before the panel is first shown, and I need to confirm that every path into the panel calls it. The constructor's grid height and box positions must also match the posting values in LayOut, so the first frame does not jump.

A test should build the panel in both modes and check three things. In each mode, m_donTotal must be at least as wide as LabelWidthFor with WidestMoney(). The amount column, filled with the widest amount, must be at least as wide as ColumnWidthFor for that text, and a row wider than the viewport should bring up the horizontal scroll bar. In posting mode, the grid, the three boxes and the total panel must not overlap, and all must lie within the panel's bounds.